The test-support code repeats itself. The temp-directory helper is defined more than once, each copy with its own naming pattern. Helpers that nothing calls anymore are still around. The soak agent harness also exposes accessors and a query that tests have no use for. I want a single shared temp-directory helper and a harness header that offers only what tests use. That keeps the test-support code small and easier to maintain.

The isolated sysconfig agent header currently has a `work()` accessor and a public `writes_elsewhere(puppet_ran)`. That function only forwards to `layered_writes(state_->path(), puppet_ran)`, and the only caller I expect is `left_nothing_behind`. I will have `left_nothing_behind` call `layered_writes` directly and drop `writes_elsewhere` from the interface. Its comment moves onto `left_nothing_behind`, which now states the full contract: the working directory is empty, the agent and what it started wrote nothing except status files, and puppet's state under /var/lib/puppet is left out when puppet_ran is set. I also drop `work()`. Tests still reach the working directory through `working_directory_entries()`. Before removing either one, I need to grep the soak tests to confirm nothing uses them. The header's opening comment gets shorter at the same time.

In the other files, `TempDir` is defined twice. The launcher harness has one whose directory name is fixed as kx-broker-test. The sysconfig support code has another that takes a tag. I will keep a single class in its own header and source. It takes a tag and gains `write` and `read` helpers. `LauncherSandbox` will construct it with "kx-broker-test", so its directory names keep their prefix.

Some code seems to be dead: `run_command`, `HttpServer` and `RefusingPort`. Their definitions go, along with the includes they needed, but I will check for callers before removing them. `run_reaped` and `split_recorded_call` stay in the launcher harness. Their declarations and `read_file` leave its header, and it pulls in process.h instead, so includers may need to be checked.

The existing soak and launcher tests should keep passing unchanged. They should confirm that `left_nothing_behind` still reports writes outside the keys and working directories.